The plan document keeps nine loose customer strings (name, first name, street, postcode, city, customer number, clerk, phone, commission) beside its other fields. It also exposes the status-bar totals as plain public doubles that any caller can overwrite, even though they are only results of recounting. The customer data should be one grouped value that is handled as a unit. The totals should be readable but no longer assignable from outside, so they always match the last recount.

Today TPlanDocument declares KundenName, KundenVorName, KundenStrasse, KundenPLZ, KundenOrt, KundenNummer, Bearbeiter, Telefon and Kommission as separate QStrings. It also has GesamtFlaeche, GesamtUmfang, GesamtSpiegel and a Verlattung double as public members. UpdateSummen writes the three totals, but nothing stops other code from writing them too. The JSON export lists every customer field by hand, and the info summary does the same. I am grouping the customer strings into a TCustomer member named Kunde, with its own header. For the JSON side, I use a table of customer fields holding member pointers, so the export loops over it instead of spelling each key. The exported key names have to stay exactly the same (KundenName and so on), which is why each table entry carries the plan-side name. The totals move into a private TPlanTotals with an Add(shape) step and are read through a const Totals() accessor. Unlaid areas must still contribute nothing. Before dropping Verlattung I still need to check whether anything reads it.

Every reader changes with this: the summary printer, the JSON export, the loaded-plan round-trip test, the undo-snapshot test and the document tests. The tests should pin down three things. A fresh document has an empty Kunde.Name. The totals stay at zero while no area has boards in its first layer, then grow to area 1 and perimeter 4 for one laid area, and to area 3 once the second area is laid. The spiegel total should equal the 120 that was set. Totals should also survive a save and load unchanged.